On desktops without D-Bus notifications, such as a Windows build, an alert from a monitoring pass only appears in the in-window balloon. Anyone not looking at the window misses it. In that case the tray icon should show each alert as its message, as plain text of the balloon's lines. When there is no system tray, an alert should do nothing and must not fail.

Today the main window always builds a DesktopNotifier and DesktopAlerts and wires the pass-finished signal and the monitoring switch through them. That path depends on a D-Bus notification service, which a non-D-Bus build lacks. I plan to put that wiring under BRINDLOW_DBUS_NOTIFICATIONS. Otherwise I connect the balloon's shown signal to a helper that turns the balloon's GBK text into the tray icon's message. I'll drive the tray's monitoring caption directly with setMonitoring. I use the balloon's signal rather than the pass result because it is the one place every alert already passes through. The tray message then matches the balloon's text line for line.

The conversion has a few edge cases. Lines may end in "\r\n" or a lone "\r", and both should become "\n". A trailing line break should drop off. Characters like "<" and "&" must pass through literally, not be treated as markup. If the icon is absent because no tray exists, the call must simply return.

Tests should pin the text for those inputs and check that the no-tray case does nothing. They should also check that a real tray accepts the call. The desktop-events tests that need D-Bus move under the same guard.